When the window manager maximises or restores the room window on its own, for example by a double-click on the title, Aero Snap or a keyboard shortcut, the title bar keeps showing the wrong button. After a maximise it still offers maximise, and after a restore it still offers restore. The title should always offer the other state, whatever caused the change.

Today only OnSysCommand swaps btnmax and btnrestore. It records IsZoomed before passing the command to CWindowWnd::HandleMessage, checks it again afterwards, and toggles the two buttons if the state changed. Any maximise or restore that does not come through that path leaves the buttons stale. The same happens when the window manager carries out the command after HandleMessage has already returned, because at that moment IsZoomed has not changed yet. Window size is the one place every path passes through. So OnSize, on SIZE_MAXIMIZED or SIZE_RESTORED, reads IsZoomed and sets the visibility. SIZE_MINIMIZED is skipped, so the buttons stay in their last state while the window is iconic.

I move the toggle into its own helper, ShowMaxOrRestore, so that OnSize and OnSysCommand share it. That needs a declaration in the header. The helper keeps the null checks on m_pBtnMax and m_pBtnRestore, because a size message can probably arrive before the controls are bound. The existing RealRoom minimise and maximise test should also check, for each state, that btnrestore is visible exactly when the window is zoomed and btnmax exactly when it is not. The check pumps messages until the buttons settle, so a late handler still counts.